Two warning statements in TransportServer, one in accept() and one in close(), run past the line width used in the rest of the code. This makes them hard to read and review. They should be wrapped to the project's usual layout, and the logged text should stay exactly as it is.

Right now accept() logs the refusal of a peer that m_filter does not allow as one long line. That line holds the qCWarning(lumoTransport).noquote() call and the QStringLiteral with its two .arg() calls. In close(), the warning about a session thread that is still busy after StopWaitMs already puts the stream operator on its own line, but it chains .arg(session.thread->objectName()) and .arg(StopWaitMs / 1000) onto one overlong line. Other files are getting the same cleanup: long expressions are split, or pulled into named locals where that reads better.

The change here is layout only. I put the stream operator on its own line and, in close(), give each .arg() its own indented line. A local variable adds nothing in these two places, so I don't introduce one. The message text, the argument order, the early return after ::close, and the disconnect before the warning all stay as they are. A test only needs to confirm that the warning text is unchanged.